Exported profile JSON uses the record's own PascalCase member names ("ProfileNumber", "WordsC", "Schedule.DayTypes"). These are awkward for people and scripts to work with. Profile JSON should use snake_case keys such as profile_number and day_types. Files exported earlier must still import unchanged, and the help text for export-profile and import-profile should list the keys and say this.

Today the profile JSON reader matches exact PascalCase keys. An example is ReadDayType, which requires "DayType" and then compares keys against "Active", "Grouped", "Axis" and "Periods". Error paths are built the same way, as in "Schedule.DayTypes[n].Periods". Renaming the keys outright would break every file users already hold. So I plan to map each incoming key to snake_case and compare against the snake_case name. The mapping puts an underscore before each capital except the first and lowercases it. "ProfileNumber" and "profile_number" then land on the same name. Error messages name the snake_case path. For a key that is not a profile field, the message keeps the name as the user wrote it.

The writer switches to snake_case too. The help text for export-profile needs the key list, and I describe the schedule shape, with periods as ["HH:MM", "HH:MM"] pairs. I reword the WordsC[1] note, since that index name no longer matches the output. import-profile should mention that older key names still read. Unit tests should check the snake_case output and the error paths, and still feed PascalCase input. A CLI test should import an old-style file and export it in the new keys.